The lexer's parsing helpers, Number, ParseVersion and CommentCharArgument, return a bool and fill a reference argument. Every caller has to declare a placeholder value first, and the placeholders are inconsistent: some start at 0, some at NAN. Could these helpers return "a value or nothing" instead, so callers cannot read a half-set variable? Checks should behave exactly as they do now.

Number now returns a bool and writes into a double passed by reference. In RampData, the ramp check declares dv and dt as 0, then chains the slash test and two Number calls with short-circuit ||. Only if everything succeeds does it use dv/dt. That works, but it depends on evaluation order to keep an unwritten value away from the division. With Number returning std::optional<double>, I can build dv and dt directly as nullopt when there is no slash, and otherwise as the parse of each side. The error condition then reads plainly as "missing, or not positive". The message for RampInvalid and the assignment to rampR or rampF stay as they are, except the division dereferences both optionals.

The same conversion is needed wherever Number, ParseVersion or CommentCharArgument is called, since the header signatures change. Callers that fell back to NAN can use value_or. Edge cases to keep: "NA" in columns 2 and 3 is skipped, a missing slash is still invalid, and zero or negative dv or dt is still rejected. A test should feed "1/0", "0/1", "NA", "1V/2ns" and a value with no slash, and check that only the valid ratio sets the rate.